The listener-stats and status-page tests are flaky on slow or heavily loaded machines. Several of them give scripted local servers only a couple of seconds to answer. Those servers always answer eventually, so a test that fails this way has found a slow run, not a real fault. The fixture that waits for Icecast mounts and listeners also gives up after a fixed stretch. These tests should pass however slowly the machine runs. They should still fail, within a bounded time, when a server truly never answers or a condition never comes true.

Today the Shoutcast stats test calls fetchListenerStats with a 2000 ms deadline. The status-page test calls fetchStatusPage with the same 2000 ms deadline against a scripted server that answers with a proper page, a non-HTTP reply and an ICY stream. None of these cases is meant to test the deadline. The server answers promptly in every one, and the test only checks the request, the parsing and the error text: "not an HTTP answer" and the audio-stream message. The 2000 ms is just a number that was picked. Under load, connecting, writing and reading can take longer than that. The call then returns a timeout instead of the expected result, and the test fails for a reason unrelated to what it checks.

A good fix is one shared constant for these calls, set to 60000 ms, with a comment saying that only a server which never answers would reach it. Removing the deadline is not an option, because a broken server would then hang the test run. A value scaled from some measured machine speed would be fragile and hard to reason about. A single roomy value states the intent plainly: the deadline here is a backstop, not something the test measures. The tests that really do check the deadline live elsewhere and keep a short deadline for their slow-answer cases. I should not touch those.

The fixture's waitFor lambda polls every 50 ms until a condition holds or 20 s pass. It then returns the condition itself, so a longer bound only matters when the condition never becomes true. That makes raising it to 60 s cheap: a passing run still finishes as soon as the mounts are live and both listeners are in. I'll note that the bound only limits how long a failure takes. The edge case is an Icecast server that really fails to come up. That now takes up to a minute to report instead of 20 s, which I can accept.

Related tests in other files get the same treatment: roomy deadlines for scripted peers that do answer, and short deadlines kept only where timing is the subject. Nothing about the checks here should change. Every expected status, body, rendered error and recorded request line stays exactly as it is; only the time allowed grows.